The whole-program tests, which run the program against a private JACK server and the pedal simulator, lose MIDI events on a busy machine. When a client is not scheduled in time for a cycle, the server goes on without it and that cycle's messages are dropped. This happens in both directions, so identity exchanges, imports and writes fail at random. A real pedal on USB loses nothing. The tests should lose no MIDI under load. When something does go wrong, the server's own notes about late or vanished clients should be available for diagnosis.

Today JackServer::startNamed launches jackd with --no-realtime and the dummy driver at 48000 Hz with periods of 1024 frames. The comment there says the long period was picked because a busy machine without real-time scheduling misses cycles and JACK drops the MIDI of a missed cycle. A longer period only makes this less likely. An asynchronous server still moves on without a client that was not run in time, and that client's events are lost whichever way they were going.

The real fix is a synchronous server. With -S each cycle waits for every client, and with -t 4000 it waits up to 4 s before giving up on one. Once the server waits, a long period no longer buys anything, so I can go down to 512 frames for lower latency. I prefer this to lengthening the period further or adding retries in the tests. Retries would hide lost messages in the protocol rather than prevent them.

A synchronous server has a cost. A client that dies without closing its ports holds the server up. PedalSimProcess::stop sends SIGTERM, and the simulator then closes its ports cleanly. It only falls back to kill after waitForFinished times out, currently after 5000 ms. On a busy machine that is too short, so I raise it to 20000 ms and keep the 2000 ms wait after kill. I also want to see what jackd says about late clients. Right now the only place its output is read is the "does not answer" error. I'll add an output() method that keeps appending readAll into a buffer that is cleared on each start, and use it for that error message as well. The test file can then report it on failure.

To check this, the test scenarios should run their connections, imports and writes without timeouts on a loaded machine. The server output should show no skipped clients. Stopping the simulator should leave the server responsive for the next step. Longer timeouts on the test side, such as the search period, probably need raising too, since each cycle may now wait.